The main window drives grid windows by calling routines and finding controls by their string names: table tools, the round and table lists, and the SQL query wizard's clause boxes. A rename or typo fails silently or only at run time, and the query wizard's Run depends on scanning top-level windows for a form named "frmSql". Grid commands, list refills and query runs should be checked at compile time, with the same error messages as today.

Right now frmMain::gridCommand takes a const char* routine name, with an overload that adds a string argument, and dispatches through callByName on the active child. refillList takes a list's object name and runs findChild<QComboBox*> on it. selectFirstEntries loops over "ddlRoundNum" and "ddlTableName" the same way. TableSql2 builds its clauses by hunting top-level widgets for "frmSql" and reading txtSql0 through txtSql4. Because every link is a name string, nothing checks it until run time. I'll give frmFlexGrid three interfaces through Q_INTERFACES: GridRoutines, PageBreakRoutines and GridLists. The frame reaches them with qobject_cast. gridCommand becomes one function that takes a GridRoutine from grid_commands.h and an optional argument.

The wizard query needs a separate runQuery(const SqlQuery&), since it carries a structured argument. The wizard passes it in, so TableSql2 no longer scrapes widgets. refillList takes a GridLists member-function pointer, so the header needs forward declarations of GridLists and SqlQuery. A missing or non-grid child should still raise the OpenGridWindow advice through objectNotSet. The wizard's Run handler and every caller of gridCommand must switch over. Tests should pin down that each routine reaches the grid and that the empty-clause error still appears.